The main window class still carries the generic name Form1, so every caller, test and launcher writes Form1 for the application's main window. That name says nothing about what the class is, and it makes the code harder to read and search. The class should be called MainWindow everywhere, with its header renamed to match, and the behaviour of the window should stay exactly the same.

In this file of hit-check states for the main window, the lambdas bind rig.form() to a local reference typed Form1&. They then use Command1, Combo1, installFolder() and panels. Once the class becomes MainWindow these declarations no longer compile, so each one has to name the new type. The members the lambdas use stay as they are, so only the declared type changes. I could write auto& instead, but that would hide the type in a test that is about the main window, and other test files keep the type named. Keeping MainWindow& matches how they read.

The rename reaches beyond this file. Every include of the old header has to point to app/MainWindow.h. The forward declarations in the launcher context and in MainLinkView have to change. So do the QPointer and the qobject_cast in the launchers, the AppFixture start() helper and the form member, and main(). The return type of HitRig::form() and the rig's own include probably need the same update, and I will check that. The row label "Form1 main window" is a plain string and is not part of the compile. I am leaving it alone for now, though it may be worth updating later. No new test is needed. The existing states have to build and pass unchanged, which shows the rename changed only the name.